The test JSON parser does its own UTF-16 to UTF-8 conversion when it decodes \u escapes, including the surrogate-pair arithmetic. The tool already has shared Windows text helpers for this kind of work, so the tests can decode strings differently from the code they check. This matters most for characters outside the BMP and for malformed surrogates. The parser should turn escapes into UTF-8 exactly the way the rest of the project does, with no private copy of the encoding rules left in the test code.

Today the 'u' case in the string decoder reads four hex digits with Hex4 into an unsigned long. If the value is a high surrogate (at least 0xD800 and below 0xDC00) and the next two characters are "\u", it reads a second escape and combines the two into a code point. AppendUtf8 then writes that as one to four bytes. The second unit is never checked to be a low surrogate. If it is below 0xDC00, low - 0xDC00 wraps around as an unsigned value and produces a meaningless code point. A lone surrogate falls through to the three-byte branch and comes out as ill-formed UTF-8.

I don't want to patch this encoder. I'd rather have the parser collect the escape as UTF-16 code units: one unit normally, two when a high surrogate is followed by another \u. Then I hand them to the shared win::Utf16ToUtf8 in platform/win/text.h. A JSON escape really is one UTF-16 code unit, so this matches the format. It also means pairing and invalid-surrogate handling live in one place. Hex4 reads four hex digits, so narrowing its result to char16_t should lose nothing. I still need to check how Utf16ToUtf8 treats an unpaired or mismatched surrogate, because from now on that decides what the parser produces. The same cleanup replaces the query verb's hand-written SameName with win::EqualsNoCase, so both places use the shared header.

Tests should pin down four cases. A plain ASCII escape like \u0041 decodes to "A". A two-byte BMP character decodes correctly. A surrogate pair decodes to a single four-byte sequence. A lone high surrogate, and a high surrogate followed by a non-low escape, both give whatever the shared converter defines rather than arbitrary bytes.